Materials can have between zero and four texture channels, but the lighting tests only check single-channel materials. I want to be sure that every channel count from one to four draws correctly: with opaque channels, each later channel covers the earlier ones, so the last one is what shows. A draw group whose material has no channels at all should draw nothing, so whatever lies behind it stays visible. Without this, a missing or broken variant for a given channel count, or a zero-channel group, could break rendering without any test noticing.

The lighting tests build materials through the `Material` helper, which gives one diffuse colour plus a light-map texture. Every check so far uses that single-channel shape. So nothing pins down how the renderer treats a material whose `ChannelCount` is 2, 3 or 4. Nothing covers `ChannelCount` 0 either. Each count probably needs its own drawing path or shader variant, so each one needs its own check.

I will add one test that builds a grey quad floating above the floor once, files the frames and sets the camera once. It then loops `n` from 0 to 4, swapping a fresh material into `quad->Groups[0].Material` and rendering each time. Rebuilding the scene per count would give the same coverage, but one quad with swapped materials keeps the test short and the geometry identical across counts. Only the material varies.

I want the colour to reach the frame unchanged, so I fetch the existing "NULL_LIGHT" texture from `Scene().MgrTextures`, assert it was found, and use it as a white light map. Channel 0 uses the first of four distinct opaque colours. Each further channel is a copy of channel 0 with its own solid diffuse texture. The texture file names include both `n` and `c`, so textures made on different passes never collide.

The zero case needs care. I still resize `Channels` to at least one entry, so `ChannelCount` says 0 while the vector is not empty. That way the test checks that the renderer honours the count rather than the vector's size. With no channels, the group should be skipped, and the point at (5, 0.1, 5) should show the floor underneath, whose baked light is black. So the expected value is `kBlack` for `n == 0` and `colours[n - 1]` otherwise.

A `SCOPED_TRACE` naming the channel count, plus a hex dump of the pixel, will make any failure point at the variant that broke. If the renderer does not yet skip zero-channel groups, or lacks a path for some count, that code will need fixing too. I will also reflow the `AddShape` call in the previous test to match the formatting.